When an image that already carries a full mip chain is blitted whole into a mipmapped texture of the same size and the same pixel layout, every level still goes through per-pixel conversion. That is slow for something that could be a straight copy. It also changes the data: alpha the image carries does not come through as-is, and the graph's transparent colour can key out texels the author meant to keep. Ready-made levels that already match the texture exactly should land in each level, and each cube face, byte for byte.

Today the mip-map path of Graphics_D3D9_BltBmpOrBaseImageToGraph3_MipMapBlt computes faceBytes for one face and then walks faces and levels. It converts each level of the colour image into that level's rectangle. The conversion does not care whether the image's format already equals the texture's, so even a perfectly matching chain is rewritten texel by texel. From what the texture tests expect, that conversion probably applies the transparent-colour key and alpha handling. Those are right for foreign layouts but wrong for data prepared for this exact texture.

I want a fast path taken only when nothing needs translating. That means the blit is whole, the image's width and height equal textureWidth and textureHeight, and the layouts match exactly. I'll put the layout test in a small SameTexelLayout helper next to SameBlockFormat. Both sides must be BaseImageFormat_Plain, the image must have no palette (maxPaletteIndex zero), and bytesPerPixel, channelCount, channelBits, isFloat and all four masks must agree. Anything looser, say matching byte size but different masks, would silently swap channels. I also require colorImage->pitch to be at least textureWidth times bytes, so level 0 rows are never read short.

Inside the path I stride through the image the same way faceBytes is computed. Level 0 uses the image's pitch, and later levels are tightly packed at w times bytes. For each face and level I lock through LevelWriter with the whole-level RECT. If the locked pitch equals the image pitch and both equal the packed row size, one memcpy covers the level. Otherwise CopyRows moves w times bytes per row, which handles a padded level 0 or a driver pitch that differs. Lock failures must behave like the existing path. A Begin result of -1 logs the cube-map lock message or lockFailed, and any negative Begin or Finish returns -1. I'll add a comment before the existing loop saying it now serves only other layouts and sizes.

I'd rather branch early than thread a "no conversion" flag through the per-level converter. That would leave keying and pitch logic tangled with a case that needs none of it. The cost is a second lock loop, which is small.

The test should create a 16×16 graph with 5 levels in an explicit format that matches the test image. It should set the transparent colour to level 1's colour and give every pixel alpha 0x80, then blit the whole image. For every level, the last texel's colour should equal that level's colour, so nothing is keyed out. Alpha should read 0x808080 at both ends, so alpha passes through untouched.